The hosting tests and the parameterised windowed tests each repeat the same setup and teardown checks on the test double: no live instances at start, container calls forgotten, nothing alive and no event sinks advised at the end. That duplication should become one shared piece, so new fixtures get the same leak checking without copying it.

HostingTest derives from testing::Test and WindowedTest from testing::TestWithParam<WindowedFlavour>. Both copy the same checks. In SetUp they assert doubleLibrary().liveObjects() is zero and call forgetContainerCalls. In TearDown they expect liveObjects() and advisedSinks() to be zero. A single non-template base would not fit the parameterised fixture, so I will write a class template over its gtest base, defaulting to testing::Test, in the shared test helpers header next to u16. HostingTest then inherits it with no body of its own.

WindowedTest still needs its own hooks. Its SetUp calls the base SetUp first, then builds the ComControl. Because an ASSERT failure inside a helper only returns from that helper, the fixture has to check HasFatalFailure() and skip creating the control. Its TearDown resets the control before calling the base TearDown, so the instance is already released when the counts are checked. Existing tests should pass unchanged, since they now do the same checks through the shared base.